Two tests in the sung-phrase suite each decide for themselves which note pairs count as a "leap": consecutive notes in the same phrase that are at least two semitones apart. LeapsGlideThroughThePitchesBetween checks that glides appear, and VibratoAndGlidesCanBeSwitchedOff checks that they disappear. Each has its own inline copy of that rule. If one copy is edited and the other is not, the two tests quietly check different sets of notes. The rule should be defined once on the song fixture so both tests always agree. Test behaviour must not change.

Today both tests walk every index i with i + 1 < notes.size(). They skip i when joined(i) is false or when std::abs of the pitch difference is below 2, and they increment a leaps counter for each index that survives. That counter is the denominator when the test compares it with glided. The two filters are identical, but nothing keeps them so. The duplication is the only problem here; the glide measurements themselves are correct.

I am putting the rule on LegatoSong, next to joined(), since the fixture already owns phrase structure. A method there, leaps(), returns the indices i whose next note is joined and whose pitch differs by 2 or more. It uses exactly the comparison the loops use now: an index is kept when the difference is >= 2, where the loops skip it when the difference is < 2. Returning indices rather than note pairs suits the tests, because each needs both notes[i] and notes[i + 1] and seconds(b.start). I considered a predicate such as isLeap(i), which would leave the loop shapes alone. But the count would still be tallied by hand in each test. A list lets the count come from size(), so the count and the set of notes checked cannot drift apart. The bound i + 1 < notes.size() also guards an empty or single-note song, where the result is simply empty.

In each test, leaps becomes the size of song.leaps(), cast to int to match glided, and the loop runs over the same list. Calling leaps() twice rebuilds a small vector, which is negligible for a test. The per-leap measurements stay the same in both tests: the ±0.05 s window around the join in one, and the +0.012 to +0.05 s window in the other, with their glide criteria untouched. Whatever comparison follows the loops on leaps and glided also stays as it is. No new test is needed, because passing the existing ones with unchanged results is the check. I should confirm that no other test has its own leap filter that ought to use the new method.